Each benchmark program starts up differently. Some always force the offscreen Qt platform and others respect one already set. Some skip `benchmark::Shutdown`. Only one rejects unknown command-line flags. All benchmark mains should start, honour the environment and handle arguments the same way, without copying the boilerplate into every file.

This benchmark's `main` always overwrites `QT_QPA_PLATFORM` with "offscreen", builds a `QGuiApplication`, then initializes, runs and shuts down Google Benchmark. It never checks for leftover arguments. The other mains each vary this sequence a little. Some test `qEnvironmentVariableIsSet` and others `qEnvironmentVariableIsEmpty`. Two never call `Shutdown`. One returns 1 from `ReportUnrecognizedArguments`. Some need `QApplication` for widgets, and others only `QGuiApplication`. So a mistyped filter or a chosen platform behaves differently depending on which binary runs.

I'll put one helper in a shared `bench_main.h`, templated on the application class, and have every main just return its result. A macro or a plain function would either hide the class choice or force widgets on everyone. I want the helper to keep a platform the user has already set and fall back to offscreen otherwise. It should construct the application before benchmark initialization, reject unrecognized flags with a nonzero exit, and always call `Shutdown`. Whether an empty variable should count as set still needs deciding. Checks should cover a bogus flag failing and an explicit platform being honoured.